The pure LAN and DNS helpers in the h188a ops layer still use camelCase names. The session, parameter helpers and the other ops headers are being moved to snake_case. These helpers should follow, so callers and tests see one consistent naming style and behaviour stays exactly the same.

This header declares four pure halves over the LAN object's first instance: readLanIpv4Config, lanIpv4Form, readDnsConfig and dnsForm. Their siblings are being renamed in the same pass. The system and wireless headers get read_dsl_info, sntp_form, read_wlan_advanced and wlan_radio_form. The helpers these functions call also move, to value_or, first_non_empty, integer_or and the session's prime_menu_section and fetch_admin_data. Leaving these four in camelCase would make the ops namespace half-converted. I rename them in place rather than keep the old names as aliases, because two spellings for one function defeats the purpose. The implementation file has to follow, including its private helpers lanInstance and dnsServer. getDnsConfig and setDnsConfig stay as they are in this header.

Nothing about the logic changes. The subnet mask still defaults to 255.255.255.0, DHCP still counts as enabled unless ServerEnable says otherwise, and a DNS server of 0.0.0.0 still reads as absent. Any tests or callers that use the old names need updating, and I should grep for them. The existing form tests are what pin down that the renamed functions produce the same records and field order.